The host's error messages on stderr have no common form. Some read "chart-host: <message>", some "chart-host: <action>: <message>", and others "error in InitProperties: …" or "error in Resize: 6 Overflow: …". They name internal control calls instead of what the user typed, and many give no run-time error number. Handler failures and write failures are reported in still other shapes. Every failure should print one line, "chart-host: <action as typed>: <what happened> (error N)", and that line should appear after the record printed so far. Then scripts and users can tell which action failed and why.

Today each path in the render session formats its own error. When create fails, it prints the bare exception text. When apply catches an exception, it prints the action text and the exception text. checked takes a name that is really an internal operation ("InitProperties", "MouseDown", "dumpState", "extent") and prints either "error in <name>: <resultText>" or describeError keyed on the error's source. Handler failures reach the error listener as a preformatted string that names the handler, not the action the user was running. Only some of these carry a run-time number. The registry, library-path and register/unregister failures in run and registerLibraries are again bare exception texts. All of these write to err_ without first flushing log_, so on a shared terminal an error can show up before record lines that were written earlier.

The root cause is that whoever notices a failure decides how it looks, and the code that knows which user action is running sits far from the code that sees the failing result. My fix keeps "what the container is doing" in a single doing_ member. It is set in create ("render <progId>"), in apply (the action's text), in step (a readable description such as "set up as a new control", "show" or "layout at WxH"), and in resizeAtCurrentExtent. A single fail() then flushes log_ and prints through a shared printError. With that in place, checked loses its name parameter, and every call site in perform drops its name argument. I prefer this to threading a user-facing name through every checked call: those names were internal labels, and each action already has its own text.

For numbers, ActionFailed gets an rt::ErrorNumber. Each throw picks one: ObjectDoesNotSupport for missing or unreadable members and non-methods, TypeMismatch for bad values, "takes no value" and a bag from another ProgID, and a file error number for a failed write to standard output. An errorOf overload for exceptions checks, in order, for ActionFailed, RuntimeError (its code and description) and ContainerError (its new number()). Anything else counts as InvalidProcedureCall. A second overload for a bare com::Result maps wrongThread, typeMismatch and memberNotFound/unknownName, and otherwise uses 5 together with resultText. When checked gets an exception result with error info, it uses that info directly. printError treats a zero number as 5.

There are a few edge cases. A handler failure must still turn the action into a failure exactly once. The count comparison on handlerFailures stays as it is, and the listener now receives the structured HandlerFailure so fail() can name doing_. describeError has to fall back to the number's standard text when the description is empty, and it must escape control characters in the action as well as the text, since file paths can contain newlines. For the registry and library-path setup, run needs two separate try blocks so the line names "--registry <path>" (or "registry"), or "--library-path". For checkRecord and writeOutput, flushFailure should return an optional error code, not text, with the message coming from std::system_category().

Other places have to change with this. describeError's format and its parameter meaning move to the action. ContainerSite::setErrorListener takes a HandlerFailure, and its fallback report path still uses describeError with the handler name. ContainerError carries a number that defaults to CannotCreateObject. flushFailure's return type changes. The ContainerSite tests that expect "error in …" strings have to be updated.

Tests should fix describeError's exact line: text present, empty text replaced by the standard text (for example 11 and 429), and control characters escaped in both parts. They should also check that the error listener gets the handler and the error intact. At the host level, probably each kind of failure should produce "chart-host: <typed action>: … (error N)" with the expected number, and the error should come after earlier record output.